The generate command's end-of-run summary always uses plural nouns, even when a count is one. So it prints "1 pages not written" and "1 pictures not written". The summary should use singular "page"/"picture" when a count is exactly one, so the output reads correctly.

Today the summary line on stderr always prints "N pages written, N pages unchanged, N pictures copied, N pictures unchanged, N pages not written, N pictures not written". The nouns are fixed plurals whatever the value. The aborted-run case (one page that could not be written) and the unwritable-picture case (one picture not written) both show the ungrammatical "1 pages" / "1 pictures". The cause is probably a hard-coded format string in the code that builds this line, which still needs a look. Each noun should pick its form from its own count.

I'll choose singular only when the count equals exactly one. Zero stays plural, as the expectations keep "0 pages not written" and "0 pictures not written". The same rule should apply to every field, including "written", "unchanged" and "copied", not just the two that happen to be one in these tests. The CLI tests should pin the singular forms in both failure cases and keep the plural zero-count wording around them. Any other expected output that contains a count of one also needs updating.